Horlan's main window is slow to appear at startup. Before the first window can show, the app does work that belongs later, such as setting up the window icon and looking for a global menu bar. Once the window is minimised, it also keeps redrawing its activity picture even though nobody can see it. Startup should be quicker, and a minimised window should sit idle until it is restored.

At present the frmMain constructor calls setWindowIcon with the SVG resource straight away. Drawing that vector icon brings in Qt's SVG plugins before the first window is on screen. I'll move the call into a zero-delay QTimer::singleShot bound to this. The icon is then set once the event loop runs, which is after the window shows. The other piece of startup work is in main: the app may ask the session bus for a native global menu bar. I'll set Qt::AA_DontUseNativeMenuBar before the QApplication is built, because the window's fixed size already counts its own menu bar.

Timer1 drives the activity picture. It starts in Initialize and stops in Form_Unload, and it keeps running while the window is minimised. I'll override changeEvent and act on WindowStateChange. When the window is minimised I stop Timer1, and otherwise I start it. That check has a gap: a state change could fire before Initialize has finished, or after Form_Unload, and restarting the timer then would be wrong. So I'll add a refreshing_ flag. Initialize sets it after Timer1.start(), and Form_Unload clears it before stopping the timer. The header needs the changeEvent declaration and the flag. A test should pin down four things: minimising stops Timer1, restoring restarts it, no state change after unload brings it back, and the icon is present once the event loop has run.